When the program ends through EndProgram, it terminates with _exit. In an AddressSanitizer build this skips the leak check that normally runs at exit, so memory the program loses is never reported. I want sanitizer builds to still report real leaks when the program ends this way. I also want a test that proves a leaked block is caught under the sanitizer and goes unseen otherwise.

EndProgram runs the AtProgramEnd functions in reverse order, flushes the C streams and calls _exit with the given code. Nothing unwinds, which is the point. But LeakSanitizer does its check in the exit handlers, and _exit never reaches them, so an ASan build ending this way never looks for leaks. The fix belongs in the end path: under the sanitizer, call __lsan_do_leak_check just before _exit. Detection goes through __has_feature(address_sanitizer). Pointers still held by the frames on the stack count as reachable, so the normal unwound-less end does not produce false reports. I also want a sentence in the header comment on EndProgram saying this.

The test goes next to the existing nested-wait test in this file. It runs the PROGRAM_END_CHILD helper in a "leak" mode with its own XDG_RUNTIME_DIR. The helper probably needs that mode added so it loses a block and then ends with code 7. The test expects the same output lines as the plain run. Under ASan, LeakSanitizer should change the exit status away from 7, and stderr should contain "LeakSanitizer: detected memory leaks". Without the sanitizer, the exit code should be exactly 7. The test file needs the same __has_feature guard to pick its branch. The existing plain run already shows that stack-held memory is not flagged.